The loopback REST gateway can already simulate a distant database by holding every request for a fixed time. It has no way to simulate the cost of opening a new connection, though. A far server charges extra round trips for the TCP and TLS handshakes, and a client that reconnects often pays that cost over and over. Benchmarks that compare connection reuse against reconnecting cannot show this difference today. I want a command-line option, `--connect-delay-ms`, that holds each newly accepted connection for a chosen number of milliseconds before it is handled. Its range should match the existing request delay, and it should be documented in the usage header.

Right now the gateway's `--delay-ms` only affects requests. Once a connection is open, every request on it waits for the same delay. Setting up the connection itself costs nothing extra, even when TLS is enabled. That makes a client that opens a fresh connection for each request look about as cheap as one that keeps a connection alive. Against a real far-away database the first would pay several extra round trips. The gateway already supports benchmarks about keep-alive and session resumption: it counts connections and handshakes, and it raises the keep-alive max count. So the missing connection cost is a real gap.

The natural place for this is `CountingPool`. The server hands each accepted connection to its task queue, and the pool's `enqueue` already counts connections there. I can wrap the queued function so the worker thread sleeps for the configured milliseconds and then runs the original function. The wrapper runs before the library processes the connection, so for HTTPS the sleep comes before the TLS handshake and before any request is read. That is the order a distant server would impose. I could instead add the time to the per-request delay, but then every request on a kept-alive connection would pay it, which defeats the purpose. Sleeping inside some server callback would not reliably fire exactly once per connection either. The per-connection task is the only hook here that is exactly one per connection.

There are a few edge cases. A delay of 0 must skip the sleep entirely, so the default behaves exactly as it does today. The guard is `delay > 0`, and the value is checked with the same `CLI::Range(0, 600000)` as `--delay-ms`. Sleeping occupies a pool thread, so with `--threads` at its default of 64, a burst of new connections can queue behind sleeping workers. That is acceptable for a test tool, and it roughly matches a server with limited accept capacity. The connection counter still increments at enqueue time, before the sleep, so counts stay the same under the delay. The handshake counters probably still report correctly, since the handshake simply happens later.

Several other things have to change with it. The constructor now takes the delay, so the `new_task_queue` lambda must capture `connect_delay_ms` and pass it through. The option needs to be registered next to `--delay-ms`. The usage comment at the top of the file should describe the new flag beside the request delay. Any scripts or benchmark harnesses that launch the gateway will probably want a way to set it, and those need a look.

A test should start the gateway with a noticeable connect delay and no request delay. It should then check that a fresh connection's first response takes at least that long, while a second request on the same kept-alive connection does not. It should also check that the reported connection count matches the number of connections the client opened. Finally, it should check that with the option left at zero, timing matches the previous behaviour.